This file's layout does not match the project's formatting style. One loop body runs past the column limit, and a function signature is wrapped even though it would fit on one line. I want the file to match what the formatter produces, so formatting checks come back clean and later changes don't pick up unrelated whitespace churn.

In `move_joined_among_few`, the loop that copies `moved[i].entry` back into `entries` sits on one line that is longer than the column limit the rest of the code follows. The `NeighbourList::value_type` overload of `complement_among` is the reverse case: its parameters are split across two lines although the whole signature fits within the limit. That mismatch is probably left over from a narrower limit, or from edits that were never reformatted. The fix is to let the configured formatter decide the layout, not to hand-tune it, so the result stays stable on later runs.

This is a whitespace-only change. The loop bounds, the `static_cast`, the `kept` increment and the call to `complement_among_impl` stay exactly the same, so behaviour does not change. Other files probably need the same treatment so the whole tree is consistent. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.